When a query shows the same stored column twice under different aliases (for example x.S AS C0, A.S AS C1 over A x) and DISTINCT is set, building the distinct ordering fails or misbehaves. The repeated column should simply be ignored, since the first copy already makes rows distinct.

InternalSetDistinct collects the distinct field names with FillFieldNames over FDistinctFields. Then, for each name not already in `fields`, it appends the name with an "ASC" direction, building the index field list. When a stored column appears twice in the select list, the second appearance is read through a second field link of the operator's own, with a generated name like S_1. The underlying table does not know that name, so putting it into the index field list is wrong. Because it duplicates a column that is already in the list, it adds nothing to distinctness anyway.

My fix is to skip such entries. FDistinctFieldsMap maps position i to a field link, and I skip when that link's IsRepeat flag is set. I guard against a short map and against negative entries. I prefer this to deduplicating by name, because the names differ (S vs S_1). Setting IsRepeat on those links probably needs a check or a change where the links are built. A test should run DISTINCT over a self-aliased repeated column and confirm the correct distinct rows with no unknown-field error.